When the game is closed, whether by a confirmed quit, Alt+F4 or the window manager's close box, the game window, the "Tipp" window and the help window stay on screen while the queued spoken prompts finish. The program looks frozen until it ends. All three windows should disappear the moment the close begins, and the prompts should still be spoken. The window positions and help window size that get saved must be where the windows were before they vanished. Absurd stored sizes or coordinates should also no longer produce an unusable or off-screen help window.

Right now Shutdown, which runs from the destructor, does the teardown in a fixed order: it joins the prompt thread so the queued prompts are still said, then stops listening, then calls SaveSettings. The frames stay mapped for that whole time. Nothing hides them, and Shutdown blocks this thread on the prompts, so no event loop runs. The windows look hung. Hiding them earlier breaks SaveSettings, because it reads the live positions and a hidden or minimised window's place isn't reliable. So the places have to be captured before anything is hidden.

I'll add BeginClosing. It is guarded by closing_ so it runs once. It takes a WindowPlaces snapshot into closingPlaces_, hides tip_, help_ and the frame, and on GTK flushes the GDK display so the X server unmaps them right away instead of at the next loop iteration. I call it from a new EVT_CLOSE handler, which skips the event so the frame still destroys itself, and also at the top of Shutdown for the destructor-only path. SaveSettings takes the snapshot as a parameter. WindowPlaces carries gameKnown and helpKnown flags, so a minimised window's stored place is left as it was rather than overwritten with garbage. I'd rather thread the snapshot through explicitly than have SaveSettings guess whether the windows are hidden.

While I'm in the settings code, stored values go through a bounded read. A coordinate outside int range is treated as unparsable rather than wrapped. The help size is clamped between kHelpMinWidth and kHelpMinHeight and the work area of the display it opens on, falling back to the first display when it's on none. Tests should check three things. First, that after Close() the frame, help and tip windows all report not shown, and the frame is scheduled for destruction. Second, that the saved PosX/PosY, HelpPosX/HelpPosY and help size match where the windows were moved to. Third, that huge or negative stored sizes come back within the screen or at the minimum, and that an out-of-range x falls back to the default.